When the clipboard holds a digest of another algorithm, the window's warning reads "⚠ Clipboard holds blake2b, sha3_512 or sha512". When a digest length matches three algorithms, this line is long. It only fits its place if the font gets small, and then it is hard to read. The on-screen notice should be short enough that three algorithm names still show in a readable font. The full sentence for screen readers should stay as it is.

Today verdict_notice builds the other-algorithm notice as "\u26A0 Clipboard holds " followed by names(verdict.algorithms). That helper joins the names as spoken English: commas, then " or " before the last. verdict_sentence uses the same helper for the screen-reader sentence. The spoken form costs width on screen, and the verdicts_fit_their_place test already asks that the label's text advance fit inside its contentsRect. I want a terser label, "⚠ Clipboard: blake2b/sha3_512/sha512", built from the names joined with slashes. The sentence "The clipboard holds a digest of blake2b, sha3_512 or sha512, another algorithm" stays unchanged, because a screen reader reads words better than slashes. So I split the helper. One part only collects the names as a QStringList. A second function phrases them as speech, used only by the sentence. I also add a comment at the notice explaining why it is short. With a single name the notice becomes "⚠ Clipboard: md5", and the sentence is still "…of md5, another algorithm".

The header comment describing verdict_notice needs the new wording. The tests that pin the notice text need updating too: the md5 row in verdict_data, the md5 step in verdict_follows_the_clipboard, and the three-name case in verdicts_fit_their_place. The width assertion in that last case still checks that the shorter text fits its label.